After a player transfer, the team on the roster screen has just been written to its file in the current layout. If that team was read from the older layout, though, the next save still asks about the layout, or the team still looks unsaved. A finished transfer should leave nothing unsaved and no layout question pending.

Right now TransferPlayer writes the current team back to its home file and sets current.FileName, but it leaves FromOldLayout as it was. The saved state is only marked afterwards, in TransferForm::OkClick, which calls MarkTeamSaved and then asks the window to RefreshRosterScreen. So a team loaded from the older layout keeps FromOldLayout true after it has been rewritten in the current one. SaveTeamQuestion will probably still raise the layout question. Marking saved in the form also puts model bookkeeping in the UI, where any other caller of TransferPlayer misses it. I'll clear FromOldLayout and call MarkTeamSaved inside TransferPlayer on the Moved path. That path runs only after the write succeeds, so a failed transfer changes neither.

The form then only has to display the result. I'm renaming the session hook to ShowRosterScreen, backed by roster_->ShowModel(), because the roster's model is already refreshed by the time it is called. The abstract ManagerSession, ManagerWindows and any test doubles need the new name. The test sets FromOldLayout, transfers, and then expects SaveTeamQuestion to return an empty string and TeamChanged to be false.